On a desktop whose language uses a decimal comma, such as Norwegian, a VBScript number literal like 2.5 is read wrongly. The C library's number reading follows the desktop locale. Literals should always be read with a decimal point, so scripts give the same results on every desktop.

The VBScript lexer collects a number literal's characters into digits and hands them to std::strtod. strtod obeys LC_NUMERIC, and Qt probably passes the desktop's locale on to the C library. Under a Norwegian locale it then stops at the '.', so "2.5" becomes 2, or the literal comes out wrong in some other way. The overflow check with std::isfinite and the choice between WholeNumber and Variant come after the parse, so they inherit the bad value. I'll read the digits with TextToFloat from KorText instead. The mask check in the screen code is moving to the same helper, and number reading should not depend on the process locale. I prefer that to switching setlocale around the call, which would affect other threads.

I need to look at how TextToFloat treats a value that is too large. The Overflow error relies on the result not being finite, so an out-of-range literal must still give infinity rather than a clamped or zero value. A test should run the lexer under the Norwegian desktop locale fixture and check that 2.5 and a literal with an exponent parse as a decimal point would read them.